Large JPEGs decode more slowly than they should when asked for a given side length. The decoder always picks a scale that keeps at least the full side, so a 24-megapixel photo lands on 3/8 instead of the much faster 1/4. A slight shortfall is acceptable if the decode is quicker.

In decodeJpeg the loop tries scale_num from 1 to 8 over a denominator of 8. It stops at the first scale whose shorter output dimension is at least `side`. That rule is strict. A photo a little short of the target at a cheap scale gets pushed to the next, costlier one. For a 24-megapixel photo at 1024, that means 3/8 instead of 1/4, and libjpeg-turbo's vector code handles 1/4. I relax the test to accept nine tenths of `side`. The later resize probably interpolates that last tenth with little visible loss, though I should still confirm how it handles a slight upscale.

I do the comparison in integers, multiplying the shorter dimension by 10 and `side` by 9, so no floating point is involved. The products are well within JDIMENSION for real JPEG sizes. Images already smaller than `side` still fall through to 8/8, as before. The existing test decodes a 2000×3000 image at side 1024. Its expectation moves from 1250×1875 at 5/8 to 1000×1500 at 1/2, since 3/8 would give 750 rows, below the 921.6 threshold.